Log and coredump downloads from the device on the log page are not tied to anything the user does. A request that is no longer wanted, for example after the download is stopped, can still finish and act on the page. Each download request should belong to the page's current download action, so stale replies can be recognised and dropped.

Right now logView and downloadCoredumpLogToPath call getDeviceLog and getDeviceCoredumpLog on the shared USB manager with only the serial number and callbacks. The QPointer guard protects against the controller being destroyed, but nothing links a reply to the download that asked for it. The USB manager calls elsewhere, such as the WiFi settings and firmware controllers, are being changed so that they take an action ticket as their first argument. The log page has to do the same. Part of this is just to keep compiling, but the main point is that stopLogDownloading and any later download can then supersede an earlier one.

The controller does not own the download state. The view already drives the downloading animation through QOVALogViewInterface, so I take the ticket from the view. That means a small const downloadAction helper that dynamic_casts page() to the interface and returns its downloadAction(), falling back to a default QOVAActionTicket when the cast fails. I still need to check what the manager does with an empty ticket. A test should pin down two things: a download started and then stopped must not write the file or call back into the view, and a fresh download after a stop must still work.